Controls on the assessment form are looked up by name strings such as "CropBox" and "SoilMapUnitBox". A misspelt or renamed control only fails when that code runs. I want the form's controls referenced directly, so the compiler catches such mistakes.

This class re-runs a box's change handler through rerunChange, which takes a std::string_view naming the box. soilMapUnitBoxChange, cropBoxChange and cropBox2Change pass "SoilMapUnitBox", "CropBox" and "CropBox2", so the control is looked up by name at runtime. The same name-based lookup through control<T>("...") is being replaced across the form code with direct members such as form_.SoilMapUnitBox. Once that lands, a string here would be the odd one out and would still fail only at runtime.

I'll make rerunChange take a const ui::ComboBox& and pass mainForm_->SoilMapUnitBox and the other two boxes. A const reference is enough, because the method only needs to identify the box and read from it. The body of rerunChange still needs a look: it must dispatch on the box itself rather than on a name. mainForm_ starts as nullptr, so these overrides dereference it, and I need to confirm it is always set before they can run. A test should check that each override re-runs the handler belonging to its own box.